The service-client tests break whenever someone edits the pipe client's source, even when its behaviour is unchanged. They assert the exact source line where a connection error is raised, so adding a comment or reformatting fails the suite. The tests also repeat themselves. Two tests each stop and restart the service to check the no-service case, and a broad settings round-trip test overlaps with other coverage. I want the connection-failure tests to check what callers see: the error type, the system code, the socket path and the function. They should not depend on source lines, and the suite should spend fewer service restarts.

At present, connection failures are covered by two tests that each start a TestInstallation and stop the service. The first has a client ask for HTTPD_VHOSTS_D with no service running, checks that the message ends with " at Unable to connect to pipe " plus the socket path, then restarts the service and checks that the next request succeeds. The second calls Con::ClientOverlappedPipe::create directly against the missing socket. It expects VFileNotFoundException with errorCode 2, the path in the message, and places().at(0).line equal to 503. It then kills the service with SIGKILL and expects the PipeBusy code, the path, the function name and line 509 for each attempt count.

The cause of the brittleness is those two line assertions. A recorded place's line number is an implementation detail of the file that raises the error. Callers can use the function name, the system code and the message, but a line number has no meaning to them. Any edit above those throw sites moves the numbers and fails tests that have nothing to do with the edit. So I am dropping both line checks. I keep the check that places().at(0).function is "Con::ClientOverlappedPipe::create", because that pins the origin of the error without tying it to a line.

There is a second problem: the no-service scenario is set up twice. I am folding both tests into one, ConnectionFailuresCarryTheSystemCodeAndThePath, which runs through the whole sequence. It captures the socket path up front and stops the service. It checks that the client request fails with the path in its message. It checks that a direct create with 10 attempts throws VFileNotFoundException. It then restarts the service and checks that the same client recovers. After that it continues with the kill, the busy-socket loop and the replacement service. The restart that used to sit at the start of the busy-socket section is now the restart that proves recovery, so one cycle serves both purposes. A short comment above the test will state the two behaviours, because the name alone no longer says that the next request starts fresh.

For the no-socket case I only assert the exception type with EXPECT_THROW, and no longer check errorCode 2 or the path on that exception. The path is still checked through the client's message just before. If I want the code pinned as well, I could keep a try/catch there. For now the type is the contract I care about. One ordering edge case matters: the path must be read before the service is stopped and reused afterwards, so that every check looks at the same socket even if the installation changes anything when the service stops.

I am also dropping AnswersEverySettingAndTheComponentDirectory. It round-tripped HTTPD_VHOSTS_D, PRODUCT_ROOT_D, two custom settings (including a non-ASCII path), a component directory, an unknown component and an emptied setting. Before deleting it I need to confirm that the Unicode value, the unknown-package empty result and the emptied-setting case are exercised somewhere else. Otherwise those edges lose coverage, and I would move them into a surviving test.

The merged test should pin these things. A request without a service fails with the pipe path at the end of its message. The next request succeeds once the service is back. A stale socket yields PipeBusy for both 3 and 0 attempts, naming the create function. A new service replaces the stale socket. None of these depends on where in the source the error is thrown.